The error codes carried by "error" events ("bad_args", "models_unavailable", "bad_request", "recognize_failed") are typed out as bare string literals at each call site. A typo would silently change the protocol. These codes are a stable part of the protocol, so they should be defined once and documented in one place, and every emitter should use those definitions.

Right now error_event takes its code as a std::string, and service_main and serve pass literals. Nothing ties those literals to the set of codes that hosts depend on, and nothing records what each one means or which exit status goes with it. I am putting named constants in the header, inside a codes namespace next to Request. Each gets a comment: bad_args exits with 2, models_unavailable exits with 3, bad_request makes the loop read the next line, and recognize_failed carries the request id. An enum would need a to-string mapping, and the event still needs the text, so inline constexpr std::string_view constants are the simplest fit.

With string_view constants, error_event should take a std::string_view code. It builds the std::string only when it constructs the Error event, so nothing changes for callers that still pass literals. The header declaration has to change in step, and so do all five call sites. The existing tests that check the exact event JSON should still pass. A test could also pin each constant to its exact text, so that a rename shows up as a protocol break.